The input bound, like the denoiser's twiddle accumulation, picks its instruction set through compiler-generated clones of a generic loop. We want it to run a kernel for each instruction-set level, chosen the same way the other vectorised routines are chosen, so that every hot loop is dispatched uniformly and its code per level is explicit.

Today vellamund_bound_input is one branch-free loop marked VLM_CLONES_AVX512 when VLM_HAVE_SIMD_VARIANTS is set. The loader picks a clone, and the compiler decides what each clone does. Each element becomes 0 unless fabs(v) <= the largest finite float, which sends NaN and both infinities to 0. The result is then clamped to [-headroom, headroom]. accumulate_twiddled depends on the same attribute. I am replacing both with a call into a kernel table through VLM_KERNELS, here input_bound_kernels with its bound entry. I am not keeping the clone attribute and hoping the vectoriser does well, because a table gives one visible place for each level's code.

This file then needs only its own header and the kernels header, not the simd header or the standard headers. Each level's kernel has to match the scalar semantics exactly, including NaN, ±inf, a huge finite value, n of 0, and a tail shorter than a vector. The test should compare every level against the scalar reference on those inputs. It should also check that the locking in the participant stays separate from the bound.